I'm adding a MAF reader to the Python module next to the VCF and mutation-table scanners. It has to split its input into lines exactly as the mutation-table scanner already does. That means a bounded buffer that grows as needed, a limit on line length, a last line handed out even without a final line feed, stream errors reported against the right line, and line numbers kept for later faults. Today that logic lives privately inside the mutation-table scanner. I want it shared by both readers, with no change in what the mutation-table scanner reports.

Today `MutationTableScanner::next_line` does all the line splitting itself. It owns `buffer_`, sized to at least 16 bytes. The unread text is `[begin_, end_)`, and `scanned_` marks how far it has already searched for a line feed, so it does not search the same bytes twice. It calls `memchr` for '\n'. If a line is longer than `max_line_bytes` it returns `line_too_long`. At end of text it hands out a trailing line that has no line feed. When it runs out of room it moves the partial line to the front, or doubles the buffer. A read failure is wrapped as a `stream` fault numbered `line_number_ + 1`. `record` then takes `line_number_` as the number for its own faults, such as `not_utf8`.

None of this is specific to mutation tables. A MAF scanner needs the same buffering, limits and numbering. Copying the code would leave two copies of subtle index handling around `scanned_` and the memmove. I'd rather move it into a small line reader that takes the text stream, buffer size and maximum line length. It hands out one line at a time and tracks the number of the last line handed out. I could make `next_line` a free function over a struct of the same fields. But the scanner would still carry seven loose members, and the MAF scanner would have to repeat them. A class that owns the stream and buffer is cleaner. The scanner just holds it as `lines_` next to `settings_`.

The reader can't return `MutationTableFault`, because the MAF side will have its own fault type. So it returns its own small fault with a kind (stream or too long), a line number, and the stream error. `next` converts that into `MutationTableFault::Kind::stream` or `line_too_long`, keeping the line number and moving the stream error across. `record` reads the number from `lines_.number()` instead of `line_number_`. The carriage-return stripping and UTF-8 check stay in `record`, since they are about record content, not line splitting.

The edge cases to preserve exactly are these. The reader must keep the 16-byte floor on the buffer, which needs checking once the reader exists. A too-long line found with its line feed is numbered with that line. A too-long partial line still waiting for more input is numbered one past the last line handed out. A stream failure also uses the next line's number. A final line with no line feed is handed out, but an empty tail after a final line feed is not. The comparison stays strictly greater than `max_line_bytes`, so a line of exactly the limit passes. The header must include the new reader and drop the buffer fields, and the module header gains `add_maf_scanner`.

Tests on the mutation-table scanner should pin these down against the same inputs as before. Use a tiny buffer so lines cross refills and force growth. Check a line exactly at the limit and one byte over, both mid-file and as an unterminated final line. Check that a failing stream is numbered with the next line. Check that `not_utf8` faults carry the right line number. The line reader deserves its own tests too, since the MAF scanner will rely on it.